When a page or script targets a window by an id that doesn't exist, or that has already closed, the lookup fails silently and the call does nothing. Developers are left unsure whether their id was wrong or the window was gone. A missing window that was explicitly addressed should leave a debug-visible trace. Internal probing lookups that expect misses should stay quiet.

Right now window_for_id and webview_for_id resolve an empty id or "main" to the primary webview's window or view, provided the handle is non-null. Any other id is looked up in g_windows, and on a miss they just return nullptr. Callers can't tell a typo from a window that was torn down, and the helpers themselves record nothing. I want the failure noted at the single point where resolution happens, not sprinkled across every caller. A plain always-log would be wrong, though. Some callers probably probe for existence and treat nullptr as normal, and noting those would be noise. So I'm adding a Lookup argument, and only Lookup::kAddressed calls note_no_window(id). That includes the "main" case when w is null.

Both functions get restructured to compute out first and check once at the end. The header declaration has to change too. Every existing call site needs a look so I can choose kAddressed or the quiet variant, either with a default or explicitly. That probing-versus-addressed split is a judgment per caller. The debug_notes include comes in alongside the main-window setup, which starts forwarding page console output. Tests should pin down three things: an unknown id with kAddressed produces exactly one note, the quiet mode produces none, and successful lookups, including "main", produce none.